The test suites each carry their own guard against operations that hang. The store tests use a thread-based one, and the index corruption tests use one built on POSIX alarm. The two behave differently and are kept up separately. I want one shared hang guard that every test suite uses the same way, so that a runaway loop always fails the run the same way and the code lives in one place.

The store test helper header defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set done and notified the thread by then, it prints "operation did not finish within %d s" to stderr and calls std::abort. The index corruption tests define a different struct, also named Watchdog, that calls alarm(seconds) in its constructor and alarm(0) in its destructor. That one depends on unistd.h and on SIGALRM killing the process, which is less portable. It also gives a less clear message than the thread version. Because both copies sit in namespace kodexa::test, they are probably one reason to unify them, or at least a future clash waiting to happen. I will move the thread-based version into a shared support header beside temp_dir.h and include it from both places.

That lets me drop the chrono, condition_variable, cstdio, cstdlib, mutex and thread includes from the store helper, because the class was their only user. The alarm version took an unsigned argument and the thread version takes an int. The index tests' calls still need a check that they compile cleanly against an int parameter. Any other test files that declare their own Watchdog also need a search. The shared class should keep its behaviour: it aborts only on timeout, and the destructor joins the thread so no thread leaks when the guarded scope ends normally.